The software parameters dialog now lets users set an event command, its timeout, and a battery self-test schedule (every N days at a given hour). Saving the dialog does not write these values to the settings file, so they are lost on the next start. Saving should persist them along with the other parameters.

SaveSoftwareParameters writes a fixed list of key indices through WriteKeys. Today that list covers [COM] ComName and BaudRate, [Soft] SelfStartUp, [COM] InterfaceSelect, and the four [AboutDormancy] keys. The settings table is growing from 12 to 16 entries, with [Events] Command and CommandTimeout and [SelfTest] EveryDays and Hour. But the save only writes what its list names, so the new fields are dropped. The fix is to look up the four new indices through KeyIndex, the same way the existing ones are looked up, and append them to the list. The bounds (1–3600, 0–365, 0–23) probably come from the table entries, so nothing needs clamping here.

The header comment describing the writer should list the new keys too. The dialog test already checks that the written Settings carries the trimmed command, a timeout of 90, 14 days and hour 4. It is still worth a look whether a file-level test confirms that the keys are actually written to the ini file under the [Events] and [SelfTest] sections.